Receiving serial data currently costs one queued call per arriving packet. Each call wakes the event loop through its wake-up mechanism. A glove sends many packets a second, so the loop is woken far more often than needed. The receive check should still run on the event loop's next pass, but without this per-packet wake-up.

Today queueReceiveCheck guards with std::exchange on m_checkQueued and then posts checkReceive through QMetaObject::invokeMethod with Qt::QueuedConnection. checkReceive clears the flag and then calls pullArrivedBytes. The coalescing already works: only one call is pending at a time. The cost is in the mechanism. Every posted call wakes the loop through its wake-up pipe, and that happens once per packet at glove rates. I want to swap in a single-shot QTimer with interval 0, owned by MSComm and connected to checkReceive. It fires on the loop's next pass just the same.

The isActive() check takes over the flag's job, so m_checkQueued goes away from the header and from checkReceive. Nothing has to reset it, because a single-shot timer goes inactive once it fires. One edge case is a packet arriving while checkReceive runs. The timer is already inactive by then, so it restarts and nothing is lost. A test should pin down that a burst of readyRead signals collapses into one checkReceive per pass, and that bytes arriving during the check still trigger a later one.